The GitHub connection hides keychain trouble. If the keychain's items can't be read, the app reports "not connected", and a push behaves the same way. Disconnecting answers success even when the keychain refused the removal or never finished it, so the token silently stays. Device-code polling can also run past the code's fifteen-minute lifetime while a token request hangs. The wanted behaviour: a keychain failure is reported with its cause and is never taken for disconnection, a failed disconnect says the token is still stored, and the whole poll ends when the code expires.

Right now `github::keychain_get` hands back a plain optional account, so a damaged items file and an empty keychain look the same to every caller. `github_status` then answers null and `github_push` goes on as if no one had signed in. `github::disconnect` returns nothing at all, and `github_disconnect` always answers null. The keychain layer underneath is changing in the same way: `keychain::remove` is being made to return a result that carries Refused or TimedOut instead of ignoring them. The GitHub side has to pass those results on, or the work below it is wasted.

I want `keychain_get` to return a result that wraps the optional account, so that a read failure is an error and "no account" is an empty value. `github_status` and `github_push` should both fail with "Couldn't read the GitHub account from the Keychain: " followed by the keychain's own detail, such as the note that the file is damaged. A push in that state must not send any request. `disconnect` should return a result too, and the command should fail with "Couldn't disconnect GitHub — the token is still in the Keychain: " plus the detail. I could keep treating an unreadable keychain as signed out, which is what the code does today. But then a user is told to reconnect when nothing is wrong with the account, and a disconnect the keychain ignored still looks like it worked. Removing something that is already gone should still succeed, so two disconnects in a row both answer null.

Polling is the other half. `poll_token` measures the code's lifetime only across its sleeps, and the token request itself runs outside that budget. A request that hangs near the end can hold the poll well past 900 seconds, limited only by the HTTP layer's real-time limit, which has nothing to do with the code's deadline. Lowering that HTTP limit would not help, because it isn't measured against the code's remaining time. The wait for a reply has to be bounded by that deadline, read from the same clock as the sleeps, so the manual clock in tests can end it.

This also changes the count in the slow-poll case. With a 30-second interval, thirty waits fill exactly 900 seconds, and the last wait ends with the code, so no poll should follow it. The expected poll count drops from 30 to 29, and the comment should say why.

For the in-flight case, the test scripts a "pending" answer and then one that drips and never finishes. It uses a blocking manual clock and an interval of 60. After each of the first two sleeps it advances 60 seconds, waits until the fake server has seen two polls, then advances 780 seconds. The poll should then end with "The code expired — try connecting again." at exactly 900 seconds, after two polls, with nothing stored. I set the HTTP limit override high so the real request timeout cannot end things first on a slow machine, and I keep a two-minute real-time guard only so a failure doesn't hang the suite.

The table tests need to assert that `disconnect` succeeds, unwrap `keychain_get` with `.value()`, and compare to `std::nullopt`. The disconnect failure test runs once with the fake refusing the removal and once with it hanging, using a short keychain limit. In both cases it checks the exact message and that status still reads "octo". The test then ends with a disconnect that succeeds.